Connection handlers that receive accepted sockets from the listener loop only get the raw file descriptor, so they cannot tell who connected without querying the socket again. Handlers should receive the peer address that accept reported, as "ip:port", for logging and diagnostics.

Today acceptLoop in namespace lantrel accepts on the listening socket until a permanent failure. It applies the connection options to each accepted socket and hands it to a callback typed as std::function<void(int fd)>. The accept itself already learns the remote endpoint, but that is thrown away. Each handler that wants to log or label a connection would have to call getpeername on the fd again. That repeats work, and it can fail if the peer has already reset. The simplest fix is to pass the endpoint accept already produced as a second std::string argument formatted "ip:port". I would rather do that than add a separate lookup helper. I'll update the header comment to say where the address comes from.

Changing the signature breaks every caller that passes a hand lambda, so those call sites, and the accept loop's implementation, still need a look and an update. IPv6 formatting ("ip:port" with or without brackets) should be decided deliberately. A test should accept a loopback connection and check that the handler receives the client's actual address and port.